The serial CNC simulator can either receive a program from TRUV or punch a file at it, but it cannot play an operator who asks the machine's DNC for a program and then waits for the answer. We need punch mode to be able to send the request file just once and then write everything TRUV sends back into a file, given with --record. Optionally, with --consent, it should send that character each second until the first byte arrives, the way an operator keeps pressing the control's read key. Without this, TRUV's answering of program requests over serial cannot be tested end to end.

Today punch runs a small state machine of Waiting, Starting, Punching and Done. Every time followPeer reports that TRUV has opened the port, it goes back to Starting, resets position to zero and clears the XOFF hold, so the file goes out again on each open. The bytes it reads from the line go into a 64-byte buffer, and the only thing done with them is to treat XOFF and XON as flow control. Nothing the program sends is kept, so a test that wants a request punched and the reply captured has no way to get the reply.

I want to extend punch rather than add a third mode, because the request half is exactly what punch already does: pacing, start delay, XOFF handling. What is missing is what happens after the first complete punch. So I track punchedOnce. When the last byte goes out, along with the move to Done, I set it and note punchedAt. From then on, when a record file is in use, a new open moves the state to Recording instead of restarting the punch. Every byte read is written to the file and flushed at once, so a test can read the file while the simulator is still running. In that phase the bytes are no longer read as XON/XOFF, because they are payload now, not control. Since the line now carries whole programs, I raise the read buffer from 64 to 4096 bytes.

The consent behaviour models an operator pressing the read key until something comes. After the punch, if --consent is given and nothing has been recorded yet, I write the consent byte once a second. I reset punchedAt after each attempt so the interval holds, and I log a "consent" event when the write succeeds. Once recordedAny is true it stops. Until now m_o.consent was used only by receive. The usage text has to show --record as a punch option, with --consent nested under it. I still have to check that the parser accepts --consent in punch mode and does not reject it.

In main, I open the record file for binary writing before the mode branch and report the usual "cannot write" error with exit status 1 if that fails. I reuse the existing out pointer so the fclose after the run covers it, and pass it to punch as the record stream. A null stream keeps the old behaviour: every open re-punches, and control bytes are parsed as before.

Some edge cases. Bytes that arrive before the punch has finished are still only scanned for XON/XOFF and are not recorded, which matches an operator who is not yet in receive mode. A close by the peer still sends the state back to Waiting through the existing branch, and a later open goes straight to Recording. I need to look at how --once decides to finish, because it could end the run after the first punch and close before anything is recorded when combined with --record. The program file is still read from --in as before.

A test should punch a request file, let TRUV answer, and check that the recorded file holds exactly the bytes TRUV sent. That includes any XON or XOFF bytes inside them. It should also check that without --consent nothing more is written after the punch, and that with it, TRUV's sending starts on the consent byte the way it would from a real control.